The skins download job exposes its state only through a snapshot that callers have to poll. Anything that needs to react to a change, such as a dialog waiting for the download to finish, fail, or advance, or a test checking a worker's progress, must spin or sleep and check again. That is wasteful, makes tests slow or flaky, and adds latency. I want a way to block until the job's view reaches a wanted condition, with a bounded wait so callers never hang.

Today the job guards its SkinsJobView with a mutex. Readers only get a copy through view(), and running() is built on that copy. Writers update the view under the same lock: cancel(), set_state, set_progress, fail and finish. Once cancellation is set, every writer except cancel() returns false. Nothing signals a reader when the view changes, so a waiter can only poll.

I'll add a mutable std::condition_variable next to the mutex and notify_all at the end of every writer that actually changes the view. That includes cancel(), because it resets the state to none. A template wait_view(pred, timeout) locks the mutex and uses wait_for with a predicate over _view. This handles spurious wakeups, checks the predicate at once so an already-satisfied condition returns immediately, and returns the predicate's final value on timeout.

I prefer this over a polling helper with sleeps because the header already holds the only lock that writers use, so notifying under it cannot lose a wakeup. I use notify_all rather than notify_one because several waiters might watch the same job. Writers that bail out on cancellation change nothing, so they don't notify.

Two caveats. The predicate runs under the lock, so it must not call view() or running(), since that would deadlock on the non-recursive mutex. The header comment should probably say so. Callers also need a timeout that suits their context.

Tests should check four things:
- An already-true predicate returns immediately.
- A waiter on another thread wakes when finish or fail is called.
- cancel wakes a waiter that is watching for state none.
- A predicate that is never met returns false after roughly the timeout.